When a connection opens an embedded Firebird database file, nothing records that the file is in use. Other parts of the program, or another copy of it, cannot tell that the file is busy. The file should count as in use while the connection holds it open. That should stop as soon as the connection is closed or fails to open.

Today openFirebird in TTevConnection creates the file if needed when no server is given. It then sets host, file name and user and calls db.open(). On failure it records m_openFailure and raises an error. closeConnection closes the QSqlDatabase under a StatementWatch and resets the lost state. Neither path records anything about the embedded file being held. I want a marker that lives exactly as long as the embedded open. I will keep it as a std::unique_ptr member, which needs a forward declaration and the memory header in the class's header. I take it from BeginEmbeddedUse(fileName, user) only when server is empty, since a server connection does not hold the local file.

I take the marker before db.open() so the file is claimed before Firebird opens it. That means the failure path must reset it before raising the error, or a failed open would leave the file marked. closeConnection resets it after db.close(), outside the block that closes the database, so the marker goes away even if the close path is skipped. Tests should pin down three things. An embedded open holds the marker. A failed open does not. Closing, including after a lost connection, releases it. A server connection never takes one.